The argument-formatting loop in `describeCall` spreads one short formatting rule per argument kind over a long, brace-heavy switch. That makes it hard to read at a glance. I want it condensed so each kind reads as one line, and the text it produces for any call must stay exactly the same.

Today `describeCall` walks the argument slots and switches on `kind`. 'i' prints the slot as a signed 32-bit value and 'b' as an unsigned one. 'f' bit-casts the low 32 bits to a float and writes its shortest round-trip form with `std::to_chars`. 's' quotes `call.text`, 'p' prints "&", and anything else prints `hex(slot)`. The 'f' case needs its own braced scope only because it declares the buffer and the float. The `break`s and braces take more lines than the formatting itself.

I plan to move the `number` buffer and `value` above the branches and replace the switch with an if/else chain. I will fold 'p' and the default into one conditional expression. That conditional assumes `hex` returns a `std::string` the "&" literal can convert to, which I still need to confirm. Computing `value` for every kind costs almost nothing and a bit-cast cannot fail. The "!" prefix for high-half values stays before the branches, untouched. A test should pin the exact output for each kind, including a negative 'i', a large 'b', a float such as 0.1, an unknown kind printed in hex, and the "!" marker.